Pausing a video at the wrong moment leaves it in a bad state. If a script calls PauseVideo just as the clip reaches its end, the video is marked paused even though it has ended, and a later ResumeVideo starts a player that has nothing left to play. A seek made in that same moment leaves the video marked ended while it is in fact playing again. Pausing a video with sound does not stop the sound either: the output plays what it has buffered and the clock keeps running. Pause should stop picture, sound and clock at once, and these races should settle cleanly.

Today qxVideoPause returns nothing. It returns early when the thread is not running or a pause is already requested. Otherwise it clears the acks, records pausedAt, sets pauseReq, waits for the acks and drops queued pictures. reportEnd posts the end event and sets ended, and nothing orders it against a pause. So qxPauseVideo sees state 1, pauses, and writes state 2, even if the end arrived during waitAcks. onEnd has by then set the object to 4, and that gets overwritten. qxVideoSeekPlaying has a similar gap. It clears ended, but the object's state stays 4 because the end callback already ran. The player then plays while the script believes it has ended.

I want the end report and the decisions made by pause and seek to go through one mutex, endMutex, which reportEnd holds. After waitAcks, pause checks ended under that lock. If the end won, pause undoes its request, wakes the threads and returns 1, and qxPauseVideo then sets state 4 and returns ERR_VIDNOTPLAYING. Seek swaps ended to 0 under the same lock and returns the old value, and qxSeekVideo puts back the state it saw (1 or 2). An easier option is to check ended inside qxPauseVideo before pausing, but that leaves the window open: the end can come while the acks are awaited. Only a check made after the wait, under the lock reportEnd also takes, decides the race.

For sound, the clock comes from the FIFO fill, and while paused the audio thread sleeps and then falls into the empty-FIFO branch. The PCM keeps draining what it holds, so the sound runs on and the clock moves. Pause will hold the FIFO before it reads the clock, and will store that value in pausedClock. qxVideoClock returns pausedClock while pauseReq is set. The mixer side drops what the PCM holds once, so the sound stops at once. It then writes up to 20 ms of silence so the channel keeps running, while the FIFO keeps the sound that is still to come. Resume releases the hold. The early-ended path in pause also releases it. I also split the audio loop so that a paused pass just sleeps and no longer falls into the empty-FIFO branch.

There are edge cases to cover. A second pause while one is already requested returns ended, so an ended player still reports 1. A hold that starts between the held check and taking the FIFO mutex must write nothing, and the next pass writes silence. The header comments need to describe the new return values.

In this test file, the first test should check several things after the end. qxVideoPause returns 1 and leaves pauseReq at 0. A qxVideoObject whose player ends the way the library marks it, through an onEnd that sets state 4, is needed here. For that object, PauseVideo from state 1 returns ERR_VIDNOTPLAYING and leaves state 4, and resume then returns ERR_VIDNOTPAUSED. A seek from state 1 keeps it at 1 and plays on to exactly one more end event. Then qxVideoSeekPlaying returns 1 right after an end and 0 on the next seek, which ends once more. This needs qx_videoobject.h.

The sound test should pause partway through and check that the clock does not move for 500 ms. The file device writes behind, so I read framesWritten under qxAlsaLock, at 2 bytes per frame. The output should grow past that count with zero bytes only. After the resume, the exact byte comparison has to give way, because the silence now sits inside the stream. I compare the nonzero 16-bit samples of the output with those of the expected sound, so the check still proves the sound arrives whole and in order. That needs algorithm for all_of.